The text listing of a save (the show command without JSON) builds its output in a string that grows to about a megabyte before being written out. Every entry, including the many that need no quoting, is appended to that string piece by piece. On saves with a million entries this uses more memory than needed and falls out of the cache, so the listing is slower than it should be. Make the listing stream through a small, cache-resident buffer instead. The output must stay byte-for-byte the same, including the header, quoting and child indentation.

Today RunShow appends everything to one std::string, called text. The head lambda assigns the "Save name:" and "Level:" lines and then reserves kFlushAt plus 4096 bytes, where kFlushAt is 1 MiB. Each visited entry adds an optional two-space indent, the name, an optional " = " and value, and a newline. After each entry the code checks whether text.size() has reached kFlushAt and writes it to ctx.out if so. Plain entries are detected with one NeedsListing scan over entry.line, but they still take the same path of several separate string appends as quoted ones. Every byte passes through a buffer of over a megabyte, and each fresh 4 KiB of it means touching a new page.

I want a fixed 128 KiB buffer, about two pipe loads, which can stay in the cache. I will wrap it in a small class local to the file. It holds the ostream and a make_unique_for_overwrite char array, so the storage is not zeroed for nothing. Append(string_view) flushes when the text would not fit. If the text is bigger than the whole buffer, it writes the text straight to the stream. That keeps order, because the flush has already happened. The hot path gets AppendPlain(entry). It works out an upper bound, name plus value plus 6, which covers the 2-byte indent, 3 bytes of " = " and the newline. It then memcpys the pieces in one go with a single capacity check. The bound may overshoot by up to five bytes when there is no value or no indent. That only means flushing slightly early, never overrunning. If the bound exceeds the whole buffer, it falls back to appending the pieces one at a time, which routes oversized parts through Append's direct write.

I considered keeping the std::string and only shrinking kFlushAt. That still leaves the per-piece growth checks of operator+= on every entry. A plain memcpy into fixed storage with one bounds test per line is the point. I also thought about writing each line directly to ctx.out, but per-line stream writes are exactly the overhead the buffer exists to avoid.

Entries that need listing are rare. They can build their line in a temporary std::string as before, quoting the name and value only when NeedsListing says so, then pass it to Append. The header lines also go through Append. The order of output is unchanged: the header comes before the first entry, or after OpenOrFail when there are no entries. At the end, Flush replaces the final write. Nothing has to be reserved any more, so the reserve goes. I need `<memory>` and `<string_view>` includes.

There are a few edge cases to check. An empty value must produce no " = ", and both paths test value.empty(). Flush with used_ at zero writes zero bytes, which is harmless. A single name or value larger than 128 KiB must come out intact and in order. The used_ update in AppendPlain is derived from the pointer, so it records the exact bytes written, not the bound. If OpenOrFail fails partway, I should probably check what it does with output already flushed compared to before, since flushes now happen more often. Anything that bailed out before the final write already had earlier output written at the old 1 MiB mark.

Tests should pin down that the output for a save with mixed plain, quoted, child and valueless entries is identical to the current listing. They should cover a run of entries larger than 128 KiB in total, so that mid-listing flushes happen. They should also cover one entry whose name or value alone exceeds 128 KiB, to exercise the direct-write and pieces fallback. A save with no entries should still print both header lines.